When the demo service runs from an installed location, its default media and catalogue paths still point into the source tree. Those directories usually don't exist on a machine where it is only installed. As a result, a plain run without flags finds no catalogue or media unless the user passes --catalog or sets BRANTELL_ASSETS_DIR. The installed program should find its own data beside itself. Running from the build tree should keep working as it does now.

Right now defaultMediaDirectory takes BRANTELL_ASSETS_DIR if it is set. Otherwise it falls back to BRANTELL_SOURCE_DIR "/.assets", then appends "/media". The --catalog option defaults to the compile-time BRANTELL_DEMO_CATALOG_DIR. Both defaults are absolute source-tree paths baked in at build time, so an installed binary only works while the sources still sit where it was built.

I'll resolve an installed data directory relative to QCoreApplication::applicationDirPath(), using a relative path the build supplies as BRANTELL_INSTALLED_DEMO_DATA. If that directory exists, I use its canonical path; media comes from "/media" under it and the catalogue from "/catalog". If it doesn't exist, the code falls back to the existing source-tree paths. Bundle::resourcePath is getting the same treatment with BRANTELL_INSTALLED_RESOURCE_DIR. I'm not adding a new environment variable for this because the existence check picks the installed or build-tree case without any user action. BRANTELL_ASSETS_DIR still takes precedence for media, and an explicit --catalog still overrides the default. Unlike the Bundle code, I use BRANTELL_INSTALLED_DEMO_DATA without an #ifdef guard, so the build has to define it for this target. That needs a look in the build files, along with install rules that place catalog/ and media/ in that data directory.

One edge case: a build-tree binary whose relative path happens to resolve to an existing directory would pick that up. The relative path probably makes this unlikely. A test should cover three cases. With a populated installed directory beside the executable, both defaults resolve into it. Without it, both fall back to the source paths. And BRANTELL_ASSETS_DIR still wins for media.